The Pendulum test that checks whether the title window's pendulum keeps swinging under the Settings and Options dialogs holds its own private copy of the dialog-faking logic. Spirel's text tables now need the same check for its rotor. That check should live in one shared place, so both programs state "swings on" in the same terms and the logic is not duplicated.

Today TitleSwingsOnUnderSettingsAndOptions fakes the modal dialog by hand. It builds a lambda that activates a plat::Form, records whether title.Timer_Osc() is enabled, and reactivates the title. It assigns that lambda to targets.Settings_Modal and targets.Options_Modal, then scans the menu bar for the item, counts matches and triggers it. It never restores the targets afterwards. Spirel's WordsOfTheWindows wants the same observation as a row of its text table, so I'm moving this into the window-texts support header as Title_Under_Dialog. It returns "swings on", "stops", or "(none)" when the bar has no such item.

Returning a word rather than asserting inside the helper fits the Case tables, which compare strings. It also lets this test keep one EXPECT_EQ per item with the item name streamed after it. The helper finds the item with the existing Item_Of instead of counting matches, so a duplicate item is no longer flagged. It saves the two std::function targets and puts them back after the trigger, because Spirel passes windows.Links(), the live targets, and must not leave the stub installed. The result needs both conditions: swinging while the dialog was active, and the timer still enabled afterwards. The header needs events.hpp, targets.hpp, title_window.hpp and <functional>.